The main window class exposes nearly all of its state publicly: the weapon being edited, the unsaved-changes flag, the page index, every edit, combo box, check box and label of the page area, and the file dialog data. Tests reach in and read or assign these fields directly, and the page's controls are tangled into the window itself. I want the page area to be its own part of the window, the window's internals kept private, and tests and tools given a narrow, mostly read-only view of what they need. Behaviour the user sees must stay the same.

Right now the window's header lists its state in the public section. That covers `Box`, `save` and `indexx`, the `Weapon` record, five `TEdit` pointers, `CurHelp` and six `HelpDesc` statics, `Check1`, the page list `ComboBox`, six `TComboBox` pointers, `GroupBox` and the `FileData` unique pointer. `WriteScriptFile` and `OpenFile` are public too, though the window is the only thing that should call them. The test fixture takes advantage of this. It assigns `window_->save = 0` and edits `Weapon.Weapcode` directly. It also gathers thirteen raw pointers to check they are null and compares `FileData` fields. The result is that every piece of page handling is bound to this class's field names.

The page controls belong together. I'll move them into a page area object owned by the window. It holds the sentence line, the six label lines and whatever describes the page that is up, which probably takes over what `Box` and `indexx` do now. A page editor works on that area and on the weapon. It needs the window as parent, the page area, the weapon, and a way to mark unsaved changes. I'll give it a lambda that sets `save = 0` instead of handing it the flag or the whole window. That way it can report an edit without knowing how the window tracks one. The editor can be a const member because it only holds references.

Declaration order matters here because members are initialised in declaration order. The editor is built in-class from `*this`, `page_`, `Weapon` and the lambda, so `save`, `Weapon` and `page_` must all be declared before it. I'll put `save` and `Weapon` in the private section, keep `GroupBox` and the page list `ComboBox`, then `page_`, then the editor, then `FileData`. The constructor keeps creating the group box and the statics at the same coordinates. It will now write the statics into `page_.CurHelp` and `page_.HelpDesc` through `HelpDesc6` instead of into window fields.

I'll replace the public fields with small accessors for tests and tools. `EditedWeapon()` returns a mutable reference and `SaveFlag()` returns `int&`, because the exit test has to simulate an unsaved edit. `Page()`, `HelpFrame()` and `FileDialogData()` are const views. `PageList()` returns the list pointer so a test can check it is absent at start-up. I considered making the test class a friend, but that keeps the coupling to raw names. Leaving everything public defeats the point. `OpenFile` and `WriteScriptFile` move to private beside the other file helpers, `ChooseWeaponOf`, `ForgetUnreadFile` and `StartNewWeapon`, which are private already. Outside callers should go through `OpenNamedFile` or the menu commands, and I still need to check that nothing else calls the first two directly.

The page table's drop-down lists will use the page list's id, `ID_SIMPLE_COMBOBOX`, so that a choice in them reaches the page switch through the existing `EvChildNotify` entry. The check box will use `ID_CHECKBOX` from a shared ids header instead of private constants. That changes which handler runs on a selection in a page's drop-down. I need to confirm that `EvCBNSelChange` tells the page list apart from a page's own lists before relying on it.

The tests should pin down a few things. The fixed controls still sit at their coordinates and captions when read through `HelpFrame()` and `Page()`. At start there is no page list and no page slot control exists, which I'll check through a helper that looks up each slot's control rather than listing fields. The save flag starts at 1 and the weapon equals a default record. The file dialog data keeps its flags, filter, default extension and empty name. The exit path should still ask when the flag is cleared through `SaveFlag()`.